The vertex stage spends too much time getting polygon corners into clip space and then onto the screen. Each vertex goes through the scene's modelview and projection matrices one at a time. A polygon that has to be clipped is carried through the clipper as full vertex records: position, normal, texture coordinates and colour, each interpolated at a cut and only then turned into a screen vertex. I want this path faster on large scenes. The rendered output must stay bit-for-bit the same, because the positions must match the existing matrix transform exactly.

Today `runChunk` calls `toClipSpace(scene, vertex)` for every corner. The matrices are probably fetched and widened to double on every call, since `Matrix4`'s `transform()` works in double. A cut polygon goes to `PolygonClipper` as `ColoredVertex` records next to their clip coordinates. The clipper interpolates each attribute of a cut corner, and `fromClipSpace` or `packScreenVertex` then does the divide by w and the slot layout. That is a lot of per-corner work. The clipper also carries attributes in their vertex form when what the rasteriser finally needs is slot values.

For the transform, I'll widen both matrices to double once per frame, in the frame's `run`, and hand the result to every chunk. The matrix is stored by column, with rows 0–1 and rows 2–3 packed as pairs of doubles. Each component then stays one row times the vector, summed from the first column to the last and rounded to float once. That is the same order and the same single rounding as the scalar path, so two lanes carry exactly the bits of the scalar operations. The projection is applied to the modelview's already rounded float result, as it is now. I keep `apply` inline and passing values in registers, because handing the intermediate through memory makes the second matrix wait on the store. Whether the compiler contracts the multiply and add into a fused operation matters for exactness, and the build flags need a look.

For clipping, the corner should carry its clip coordinates and the slots undivided by w: clip z in the depth slot, s and t as they are, and 1 in the 1/w slot. A cut then interpolates every slot alike, and a new packing overload does the divide by w afterwards. This lives in the clipping header as `ClipVertex`, with `clipVertexOf` to build one. `PolygonClipper::clip` takes these corners plus a slot count, and its `loop` and `cut` buffers switch to that type. The vertex header includes the clipping and matrix headers. The chunk gains a `corners` buffer, and I'll add a prefetch of upcoming corners while I'm in the loop.

Tests should pin down three things. The new transform must equal `toClipSpace` bitwise across varied matrices and positions, including w other than 1. The corner-based packing of an unclipped corner must equal the existing `packScreenVertex`. A clipped polygon must keep the same corner count, order and prev links as before.